When registering or unregistering a component library fails, the caller only gets `false` back and has nothing to tell the user. The only trace is a line in the log. We need a short reason in Chinese, in the style of the updater's other messages, so the failure can be reported in a dialog. Possible reasons include a missing library, no registration program, a timeout, a crash, a start failure, and the program's specific exit codes.

At present `RegisterComponent` returns false in three places. It does so when `isPresent(libPath)` fails, when `registrationProgram(u)` is empty (which logs), and after running the child when `ok` is false. In that last case it logs "registration of …: failed/…" with the exit code. None of this reaches the caller. I want to add an optional out-parameter, `QString* why`, defaulting to nullptr in the header so existing callers compile unchanged. Each failure path fills it when it is given. This is better than changing the return type to a result struct, because that would touch every caller just to add a message. It also avoids logging more, which helps no one looking at the screen.

For the child's outcome, the run status comes first. Timed out reports the limit in seconds from `kRegistrationLimitMs / 1000`. Crashed and failed-to-start each get their own message. After that come the registration program's exit codes. In my reading, 2 means the library could not be loaded, 3 means it has no registration entry, 4 means the registry file cannot be written, and 5 means the registry is untrusted. Codes 4 and 5 name the registry from `args[3]`, so I need to confirm that the argument list really puts the registry path at index 3. Any other code falls back to a message carrying the exit code. A test should check that each status and each exit code maps to its text. It should also check that a null `why` is never written to, and that nothing is written on success.